The internal vocabulary of the format-string code is muddled. The public side already speaks of "placeholders": a caller lists the arguments a format string expects as placeholders. Inside, though, the parsed result of one "%…" item, the routine that parses it and the local variables are all called a "spec". The float helper also carries "spec" in its name, although it only picks a rendering by type letter. Readers have to translate between the two terms. I want the internals to use the placeholder terminology consistently, with clearer helper names, and formatting output left exactly as it is.

Today both `Format` and `ParseFormatPlaceholders` declare a `TSpec`, hand it to `ParseSpec` together with the position just after the "%", and then read its fields. Those fields are `HasIndex`, `IndexStar`, `Index`, `Left`, `WidthStar`, `Width`, `PrecStar`, `Prec` and `Type`. `ParseSpec` returns the number of characters it consumed, or 0 for a malformed item. `Format` then resolves the starred index, width and precision from the argument list. It checks that the argument kind matches the one `KindOf(Type)` wants, or is an integer where a float is wanted, and dispatches to `FormatInt`, `FormatFloatSpec` or the text path. `ParseFormatPlaceholders` walks the same parse and pushes `{index, kind}` entries for the width star, the precision star and the value.

The problem is naming, not behaviour. The public function and its element type already call one "%…" item a placeholder. The comment above `ParseSpec` says the same: "Parses the placeholder after its '%'". Only the struct, the parser and the variables say "spec". "Spec" can also be read as the whole format string, or in the C sense of a conversion specifier letter alone. `FormatFloatSpec` is worse still. It takes a type letter, a value and a precision, and switches on the letter to choose scientific, general or fixed output. It does not format a spec. So I rename the struct to `TPlaceholder`, the parser to `ParsePlaceholder`, the locals to `ph`, and the float helper to `FormatFloatByType`. I also give the struct a one-line comment saying what it holds.

I could instead have reused `TFormatPlaceholder` for the parse result. But that type is the public `{index, kind}` pair that callers receive. Merging the two would either expose parser internals such as the star flags or change a public shape. Keeping a separate internal type whose name shares the "placeholder" root keeps the link obvious without touching the interface. Renaming the public function toward "spec" would be the wrong direction, since callers use it by name.

Edge cases here are about collisions, not logic. `TPlaceholder` must not clash with anything already declared in the same namespace. `ParsePlaceholder` sits right next to `ParseFormatPlaceholders`, and the two must stay distinct overloads in name, not accidental ones. The signatures differ anyway, but I still need to grep the project for the new names. The renamed helpers are probably file-local, but I need to confirm nothing outside this file calls `ParseSpec` or `FormatFloatSpec` before I rename them. Every use inside the file moves together: the index, width and precision star handling in both callers, the `Prec`-based truncation on the text path, and the `PadTo` call with `kMaxWidth`. No condition, bound or order of argument consumption changes.

Nothing else should need editing beyond those call sites, and the public header stays as it is. If any other file declares these helpers, it has to follow. I also want to check that no comment or documentation elsewhere refers to `TSpec` by name.

Since the intent is zero behavioural change, the tests should pin down current output rather than new features. They should cover a literal "%%", and a malformed item that leaves its "%" in the output. They should cover an explicit index, a starred index, and starred width and precision consuming integer arguments. They should also cover a kind mismatch that writes the placeholder text back verbatim, and text truncation by precision. For `ParseFormatPlaceholders`, they should cover the entries produced for star width and precision, and refusal when the index is starred. Any existing tests for these cases should pass unchanged.